The block-choice and language-choice dialogs reach for global state, the SystemSettings object and the global language pointer, instead of being told which settings to work with. That makes them hard to drive from tests and ties them to a single process-wide configuration. The dialogs should work with the settings of the application, drive or test fixture that opens them. The offscreen frame tests should keep passing once callers pass their settings in.

TBlockAuswahl is built from a parent, a language, flags and a result pointer, and TSprachAuswahlDialog from a parent alone. How they reach configuration is implicit, probably through SystemSettings or similar globals. This is part of a wider move away from globals. In related code, TAutoKom now takes settings and a language. CsMdiClient takes settings and a drive accessor. TransferProgress no longer checks TheLanguage. So both dialog constructors gain a settings parameter. For TBlockAuswahl it goes right after the language, and for TSprachAuswahlDialog right after the parent. I could let the dialogs fall back to the global when nothing is passed, but a required parameter forces every caller to decide, and callers already have a natural source. The application has Settings(), the drive has Settings(), and test fixtures have Settings().

Every construction site has to change. That includes CmChooseLanguage, ReadBlocksIntoEditor, CsEditFile::SendToChosenBlock, the shared-dialog tests, the language-choice test and these offscreen frame tests, which pass app.Settings(). These tests still set SystemSettings->BlockFill directly before opening the dialog. They only stay meaningful if app.Settings() probably refers to the same object, so that needs a check. The tests should keep pinning down two outcomes. With a filled block, the dialog's widget appears and it returns its answer. With no filled block it answers 2, with message 400. The language dialog should still show "Select Language" as its title.